When several access-point boards run cells, the first running cell takes every station, even a station looking for a different SSID. Each station should join the first present, enabled access-point board whose cell carries its exact SSID. A station with no such cell should get no board at all. Two access points could then serve their own stations side by side, and station status would report the right board.

Today ServingAccessPoint returns the first present, enabled board in the AccessPoint role whose CellRunning() is true. SettleStations hands that board all of env_.stations and hands every other board an empty list. StationStatuses judges every station against that one board. The station's SSID never picks the board, so a second access point named "Attic" can never gain its station. I plan to replace the one global pick with a per-station lookup, CellFor(station). It walks the boards in order, skips those not present, not enabled or not in the AccessPoint role, and returns the first whose Cell() exists and whose ssid.Text() equals station.ssid byte for byte.

SettleStations then groups the stations by the board CellFor picks. Each board gets only its own group, and an empty one if nothing picked it. StationStatuses uses the same lookup per station. A station that matches no cell falls back to the JudgeStation path with nullptr. If two cells share a name, the earlier board wins, and ending that cell should hand its stations to the next board with that name.

The test should pin down several things. Each board lists exactly its own station's MAC. The statuses report board 1 and board 0. An unmatched station reads "no such network". The case of two cells with the same name should also be checked, both before and after EndCell.